The import-map dialog reaches for a process-wide shared database connection, the global prompter and a bare user-id string. It should instead work through the connection, prompter and account it is handed. That way it can run against any open database, and tests can drive it without global state.

Today ImportMapDialog takes a QString userId and stores it in m_userId to stamp EnteredBy. In its implementation, a local SharedScope opens the shared connection and closes it again afterwards only if it was closed before. Column discovery and the ImportMapStore lookup both go through SharedConnection::connection(), and messages go through the free prompter(). So the dialog is tied to one global connection and one global prompter. Every caller also has to pass the user id alongside whatever connection happens to be shared. ExportDialog and MainWindow are moving to explicit injection, so this dialog should match.

I'll have the constructor take a WorkContext and keep it by value in m_context, replacing m_userId. The header includes security/workcontext.h. The db and prompter then come from the context, and the SharedScope helper goes away. The user id for EnteredBy should come from the context's account, and that code path still needs a look. Every caller constructing ImportMapDialog must now build a context. A test should construct the dialog with a context over a test database and a fake prompter, then check two things: the target list excludes the first Checks column, and failures are reported through the injected prompter.